Storing a new file into a document's storage slot can destroy what was already there. If the chosen import is missing, is a folder, or cannot be read to the end, the old chunks are already gone and only part of the new file, or nothing, is stored. Store also returns 0 ("done") for these failures and for write errors, so callers cannot tell success from loss. A failed import or write should leave the previously stored document fully intact, and Store should report the kind of failure with distinct result codes.

Today Store opens both keyed files and asks the user for a file. It then deletes every existing chunk for the parent in a loop that quietly breaks if a Delete fails. Only after that does it open the import with std::ifstream. If the open fails, it shows a message and returns 0. It measures the size by seeking and reads in kPiece-sized pieces. A short read or a failed Add also shows a message and returns 0. So the old document is already erased before anything is known about the new one. Each failure leaves the child file with no chunks or a partial set, while the main record still names the old file. And 0 is indistinguishable from success.

The fix has two parts. First, open and validate the import before touching storage. Second, make the delete-and-replace atomic. KeyedFile now has Logout, Commit and Rollback. Writes between Logout and Commit land together, and Rollback or a Close without Commit discards them. That fits exactly. I call child.Logout() once the import is open. Every later failure path up to the last Add calls child.Rollback() before returning: a failed Delete, a short read, a failed Add. Commit happens only after the last chunk is added. Simply reordering the existing code, opening the file first, would not be enough on its own. A read can still fail halfway, for example if the file shrinks or the device gives up, after deletions have begun. Only a transaction covers that.

For the input, I am replacing ifstream with a small RAII wrapper around open, fstat and read. That lets me reject non-regular files explicitly. A folder gets EISDIR and anything else EINVAL, whereas ifstream may happily "open" a directory. It also takes the size from st_size instead of seeking. The read loop retries on EINTR and turns a zero-byte read before the requested length into its own message: "the file ended before its N bytes were read". Here N is the size measured at open. I keep error text in the wrapper, because errno is not meaningful after a premature EOF. I also move the record setup (Clear, PARENTID, CHUNKNO) to after the chunk is read, so a failed read never leaves a half-filled buffer behind.

The return values become named constants: done, open failed, no file, import failed, write failed. Their numeric values keep 0, 1 and 2 as before and add 3 and 4. The header comment has to document that every failure preserves the prior document. The main.Put at the end now turns a failure into the write-failed result instead of still returning 0. A failed Put leaves the new chunks committed but the old filename in the main record. That is a separate, narrower gap that I am not closing here.

Edge cases: an empty file still yields one zero-length chunk, as the count formula shows. The Info offset in the mid-read message reports where the failing piece began, size - left + done. The fstat and open errors go through strerror, so a missing file reads "No such file or directory".

The test should store a multi-chunk file first. Then it should try a nonexistent path, a folder, and an import that is truncated mid-store, using a Progress override that resizes the file when chunk 2 begins. After each attempt it should check the result code, the exact message text including the Info offset, and that the stored bytes, chunk sizes and FILENAME are unchanged.